The mesh store keeps each object's geometry but forgets the name the input gave it. Tools that list a model's objects therefore cannot say reliably which object is which, and they can only guess whether names are known at all. The rule that a model converts only while its vertex and face totals stay below the 16-bit output limit should also be checkable from the store alone, so that any tool can apply it without pulling in the whole converter.

Today a MeshObject holds its vertex, face and texture-coordinate chains, plus the last block of each, but no name. The ASC reader meets "Named object:" lines but has nowhere to put the text, so the tool-side InputModel carries a names_known guess for the model as a whole. I give each object a name pointer, null when the input gave none, owned by the store. I set it through mesh_set_object_name on current_object, because the reader already builds objects that way. The length-plus-pointer form lets readers pass a fixed-size chunk from a binary file; a NUL inside that length ends the name early.

A few edge cases follow. With no current object I return MESH_ERR_NO_OBJECT. If the copy cannot be allocated I return MESH_ERR_MEMORY and keep the old name. Naming an object twice frees the earlier copy. A zero length gives an empty string, not null, so "named but empty" stays distinct from "unnamed". mesh_reset already frees the chains, so the header comment saying nothing is released is wrong. Reset now has to free names too, and the comment should say that it gives everything back.

I also move the count limit next to the totals, as MODEL_COUNT_LIMIT and check_model_limits. The check is a strict "below 65536" on the saturated totals from mesh_total_vertices and mesh_total_faces. Tests should cover: 65535 vertices passes and 65536 fails; a NUL in the middle cuts the name; renaming replaces the name; an object that is never named keeps a null name; and reset clears everything.